The host that loads our clone user exit is a C program and knows nothing of C++ exceptions. Today, if the exported start routine or any callback we register throws (running out of memory while building strings is the likely case), the exception escapes into C frames, and the host probably crashes or aborts. Instead, each callback should fail cleanly with its normal failure result and tell the user with a fixed error box. A failed end of session should still release our state and return the host its suspended callbacks.

Right now `user_exit_start` returns `kx::start()` directly. The callbacks we hand the host (`clone_session_hook`, `load_naming_hook`, `handle_perform_notification`, `check_export_admission`, `translate_export_part`, `translate_import_part`) are defined in the modules that own their rules, with the host's C signature. Their bodies build `std::string`s and other allocating objects, and nothing stops a throw from unwinding into the host. Putting a try/catch inside each body would scatter the same policy over many modules. Marking the existing functions `noexcept` would only turn an escape into `std::terminate`.

So I want two layers. The modules keep their logic, renamed into a `work` namespace, and may throw. `user_exit.cpp` holds one `noexcept` trampoline per callback, with the exported names and the host signature, and each runs its work through a single helper. The helper returns `stop_session` on failure, or `library_exception` for the entry point. The report to the user must not allocate, because the failure may itself be memory exhaustion. So the message is a plain `constexpr char` array in `msg`, passed straight to `HOST_UI_display_nonmodal_msg`. Locals of the failed work are released by unwinding. The header's comment and declarations change to match.

Exit_Clone needs care. If the session-ending work fails partway, the host's callbacks would stay suspended. So when the result is `stop_session` at `point_exit_clone`, I call `end_clone_session(class_unknown)` again, also guarded. This relies on releasing twice being harmless, which I still need to check in `end_clone_session`. The mock host probably needs a scope marker around its callback invocations to tell library calls apart. Tests should make each work function throw `std::bad_alloc` and check three things: the failure result comes back, the fixed message is shown, and at Exit_Clone the callbacks are restored.